Per-atom multipole data (valence population `pv` and the harmonic populations `plm`) is kept in separate parallel arrays, and the same goes for per-atom kappa-set flags such as `chemcon`. Callers index each array by the same atom number and have to keep them in step by hand, which is easy to get wrong when atoms are added, reordered or copied. Per-atom values should be grouped so that everything for one atom is reached through a single indexed entry. The MoPro writer tests need updating to address atom data that way, with their expected output unchanged.

Right now the multipole container exposes `pv` and `plm` as two independent arrays, and the tests reach into them as `rs.mp.pv[12]` and `rs.mp.plm[12]`. The kappa-set object works the same way, with `rs.kset.chemcon[2]`. Each per-atom quantity lives in its own container, tied to the others only by sharing an index. Anything that resizes, reorders or copies one array has to repeat the operation on the others, and nothing catches a mismatch.

I'm moving to one indexed collection of per-atom records, `of`, where each record holds that atom's fields. Then `rs.mp.of[i].pv`, `rs.mp.of[i].plm` and `rs.kset.of[i].chemcon` come from the same entry. I could instead have added accessor methods on top of the parallel arrays. That would keep call sites short, but the arrays would still have to be kept in step, which is the actual problem. A `Plm` reference such as `Plm& p = rs.mp.of[3].plm` stays valid the same way it did before, as long as nothing resizes `of` while the reference is in use.

The structures themselves and every producer and consumer of them probably live elsewhere: the MoPro atom writer, `write_con_tail`, and whatever reads and refines populations. Those all need to switch to the new layout, and I still need to check them. The tests only touch indexing, so indexing stays as it was. Atom 3 is still `of[3]`, with `rs.atom(i)` running from 1 through `natom` and `setup` using its own zero-based vector. Whatever base the old arrays used probably carries over to `of`, and I'll confirm that when I change the struct.

The tests should still pin the same outputs. The hydrogen record group has Uiso and one population record, with populations that include the 0.5 occupancy. The heavy-atom group has Uani and three population records in the fixed (l, m) order. Zero occupancy still writes seven lines of zero populations plus a warning. The constraint tail still writes only valence constraints and writes nothing for a reference without `chemcon`. Leaving the assertions untouched shows the regrouping changes no values.